The DataHandling tests build their test image by hand through CGDataProviderCreateWithData over a local vector. That vector is destroyed when the helper returns, so the image probably refers to freed memory. Other test files build images the same way, each with its own copy of the code. The DataHandling tests also check fields one at a time and keep a host-block copy test that the host memory tests probably already cover. I want these tests to build images the same way as the rest of the suite, with no dangling pixel data, and to be shorter and less repetitive with the same coverage.

Today the anonymous-namespace helper MakeImage() fills a std::vector<UInt8> of 16 bytes with 0x42. It wraps that vector in a data provider that has no release callback and creates a 2 x 2, 32-bit, premultiplied-first image with 8 bytes per row. When the function returns, the vector is destroyed but the provider still points at its data. The tests only compare the image pointers, so nothing reads the pixels now, but any later read would touch freed memory. The config dialog test repeats the same pattern inline, and the CGGlue tests have their own template MakeImage built on PaddedBuffer and GWorld2CGImage.

I want one image maker, and the template version is the right base. It writes through a real pixel buffer and hands it to GWorld2CGImage, which probably copies the pixels into an image that owns them. That removes the lifetime problem at its source. Fixing it locally instead, say with a release callback or a static array, would still leave three copies of the same code. So the template moves into PaddedBuffer.h next to the buffer it uses, together with an overload that takes a single PixRec for solid images. This file then includes PaddedBuffer.h, and its zero-argument MakeImage() becomes a call to MakeImage(2, 2, PixRec{0x42, 0x42, 0x42, 0x42}), which gives the same byte pattern as before. One detail needs checking: inside the local function, unqualified lookup finds the local zero-argument MakeImage first. The call reaches the shared three-argument overload only through argument-dependent lookup on PixRec. That works if PixRec sits in the global namespace, and I need to confirm that it compiles and picks the right overload.

The field checks get tighter. ExpectWholeFrame compares left, right, top and bottom as one vector against {0, 1, 0, 1}, so a failure prints the whole rectangle at once. The partial-reset test does the same with sliders[5], keepProps and mediaType against {0, 0, 1}. keepProps converts to int, so false still means 0. The values checked stay the same; only the failure output changes.

The test CopiesBetweenHostBlocksAndPlatformBlocks copies records through calloc blocks with pCopyConfig and back. The host memory tests probably already run every call on calloc-backed blocks, so I drop this test and keep its point in the comment above the death test. That comment still says that a block that knows its size must hold exactly one record. I should confirm those host memory tests do cover pCopyConfig before relying on them.

Other things have to change with this. PaddedBuffer.h needs render/CGGlue.h for GWorld2CGImage. The CGGlue tests lose their local template and switch their solid-colour lambdas to the PixRec overload. The config dialog test replaces its inline image code with MakeImage(4, 4, PixRec{0, 0, 0, 0}). Because MakeImage's temporary PaddedBuffer is destroyed on every call, and the destructor now checks the guard bytes and the lock state, each image built this way also checks that GWorld2CGImage wrote nothing past the pixels and left the buffer unlocked. The tests should pin down that the reset and copy behaviour stays the same with the shared image.